The forecast of made-up launches decides on its own which part of a missed gap counts toward [Schedule] CatchUpDays, while the scheduler pass and the missed report each decide differently. Near the CatchUpDays limit, and for very short gaps, they can disagree. All three should agree on the same minutes.

Right now madeUpLaunches turns the cut-off into a DateTime, launchMoment(gap.before - catchUpDays * MinutesPerDay + 1), and passes it as since to missedIn along with the whole gap. The scheduler instead clamps the gap's start to max(after, before - days*1440) and makes nothing up when from + 1 >= minute. runMissed compares the latest moment against minuteStart(gap.before) - days. Three formulas for one rule will drift apart. The clearest case is a gap with no whole minute inside the window: the pass makes nothing up there, but this forecast still searches it.

I want one helper, catchUpPart(gap, days), that returns a trimmed PassGap, or nothing when no minute is left. All three callers will use it. Here I call it after the pending adjustment of gap.before, skip the gap when the helper returns nothing, and pass the trimmed part to missedIn without a since. Trimming the gap itself is better than keeping since, because then the scheduler and runMissed can use the same object. Tests should pin down a gap longer than CatchUpDays with a moment right at the boundary, a gap with no minute strictly inside it, and a pending gap. The forecast should match what the pass makes up.